Measurements are placed exactly where the user clicks, so lines and circles on a feature's edge depend on a steady hand. The drawing bar should offer a toggle that snaps a measurement to the nearest edge in the picture. That toggle should be remembered across sessions.

In buildDrawToolBar the measure controller wires the drawing bar's buttons, such as copy image and show info, to its handlers, then adjusts the toolbar's size. Nothing connects the new DrawRulerTB_SnapEdge check button to the measuring session. The session also has no way to read the picture under the measurement at the moment of a click. I give the session a picture source as a lambda returning currentPicture(). That way it pulls the current frame lazily when a click comes in, rather than me pushing frames into it. I start the session's snapping from the button's checked state. On toggled I update both the session and ctx_.state.setSnapToEdge, so the choice is saved.

Order matters. The shell's LoadUserSettings checks the button from the stored SnapToEdge. If that runs after this wiring, toggled fires and the session follows. If it runs before, the initial setSnapping read picks the state up. Whether setChecked on a freshly built button fires toggled still needs a look. A test should pin down that restoring the setting turns snapping on in the session, and that toggling the button writes SnapToEdge.